The command-line benchmarks only time one case: a 10 MB Thai text through `quorvel-cli thai`, run once with the shipped lists and once with generated lists. Nothing measures the other common workload, a long file of isolated words, one per line, as a word list or dictionary supplies them. That workload has a high per-line cost. Nothing times the JSON output either, and nothing shows how the command scales when it may use more than one job.

I want benchmarks that cover these cases. `bench/run.sh` should also get the new input file, so we can follow and compare throughput, including words per second.

Today `BM_CliThai10MB` spawns `quorvel-cli thai --data folder` through `RunCli`. It feeds the 10 MB file from `CliInputFile` on standard input and sends the output to /dev/null. It reports manual wall time per iteration, bytes processed and a `cpu_s` counter. `RunCli` builds a fixed argv array, so there is no way to pass `--jobs` or `--json`. The only input is one large running text. A corpus of short lines therefore goes unmeasured, and so do the costs that scale with the number of lines rather than the number of bytes: per-line output formatting, JSON building, and anything per line in the pre-segmenter. The command now has a jobs setting and a faster JSON path, so those are exactly the costs we need numbers for.

First I need a second input. I'll generate `kIsolatedWords` (926,900) words, one per line, with a fixed seed (`Rng rng(18)`) so every run sees the same file. Half come from `corpus.listedWords`, and half are one to three syllables drawn from `corpus.syllables`. That gives words the lists know and words that only the rules can read, roughly 20 MB in all. I'll follow the `CliInputFile` pattern: a function-local static that writes into `WorkFolder()` once and returns the path. Then the file is built only when a benchmark or `--write-inputs` asks for it.

`RunCli` should take a vector of extra arguments and build argv as a `std::vector<const char*>` with a trailing nullptr. The strings must outlive the spawn. They do, because they are the caller's strings and `cli`/`data` locals that live past the `posix_spawn` call.

The timing loop will be shared, so I'll pull it into `TimeCli`. The benchmarks should report wall time, not CPU time. With two jobs, CPU time can stay flat or rise even when the run gets faster, so `cpu_s` stays only as a counter. `TimeCli` also sums wall seconds and returns the mean. That lets the words benchmark compute `words_per_s` as `kIsolatedWords` divided by mean wall time. When a run fails, the benchmark calls `SkipWithError` and returns 0. The caller must then skip the rate instead of dividing by zero, which is why the counter is guarded by `seconds > 0`.

Both benchmarks need the same grid: a two-valued setting crossed with 1 and 2 jobs, using manual time in milliseconds. An `Apply` helper, `EachWithOneAndTwoJobs`, avoids repeating the `Args` loops. Two jobs is enough to show whether the split pays for itself without depending on the machine's core count. For `BM_CliThai10MB` the setting stays generated versus shipped lists, and `--jobs` is now always passed explicitly. For `BM_CliThaiWords` the setting picks `--json` or the five-line text, always with the shipped lists in `kData`. Labels name each case so the two output modes can be compared.

Outside the benchmarks, `WriteInputs` must copy `thai-words.txt` alongside `thai-10MB.txt`. That way `bench/run.sh` can measure peak memory with /usr/bin/time on the same files, since ru_maxrss here is inherited by children. Its comment needs updating, and `bench/run.sh` probably needs a look to invoke the new file with the same flags. To check, I'll confirm that every case exits 0 with each jobs value and that the words file has exactly `kIsolatedWords` lines.